The real-tray test only checks that some balloon is visible after ShowBalloon. It never checks that a second balloon takes the place of the first, so a leftover balloon could make the check pass by itself. Separately, withdrawing a balloon on a desktop that hands notices to its notification service pops up an empty notice rather than taking anything down. The test should pin down which balloon is showing, and withdrawal should only claim success where it can actually take a balloon down.

Today the test waits until visibleTopLevel("QBalloonTip") is non-null after showing the "Corvane Error" balloon. Any balloon satisfies that, including a stale one, and it says nothing about replacement. I want a helper that looks through the top-level widgets for a visible QBalloonTip and matches one of its QLabel children against a title. With that, the test can show "Corvane Error", then show "Second" and wait until "Second" is up and "Corvane Error" is gone, then show the error again for the screenshot. The screenshot still records the expected balloon. Matching on the label text is simpler than reaching into the tip's internals, and it works however many tips Qt keeps around. This path only exercises the balloon Qt draws itself, so the check only holds where the icon sits in an X11 tray.

On the shell side, withdrawBalloon sends an empty showMessage and returns true whenever the icon is visible. That works where Qt draws the balloon or where Windows shows the shell's own. A freedesktop notification service would instead show an empty notice and has no way to take one down. So, off Windows, I first look for our embedded tray window. I add an embeddedIcon() helper built on isOurEmbeddedIcon, and return false when there is no such window. Callers that depend on the return value probably need a look to make sure they handle false.